Verifying a game record currently depends on the simulator tool, which accepts any script command and replays a record by its own path rather than the one the game window uses. A record could therefore pass or fail verification for reasons the window would never reproduce. The check should live with the game's session code, be usable from the tests and the tool alike, and replay a record exactly as the window does. Lines that no real record can contain should count as malformed. The record tests must keep proving that genuine games verify and that a tampered record is rejected as a mismatch.

This test file includes the tool's verify header and calls `sim::VerifyRecord` through a small `Verify` helper. Three tests depend on it: every recorded game replays to its stated end, a record cut after a landing replays to its last checkpoint, and a record with one event changed is rejected with status 1. The old verifier fed each line other than the "#= " lines to the simulator's `RunLine`, so any script command was accepted. Once verification moves into the session library as plain `tumbix::VerifyRecord`, backed by a record reader that accepts only what a record can hold, the `sim::` qualifiers go. The helper and the three call sites then use `VerifyResult` directly from the shared header. The window tests, the stress check and the tool's `--verify` need the same switch.

The real effect is on the tamper case. It currently injects `action 1` right after `start` and expects status 1. Under the stricter reader, a command that no game writes is a malformed line and gives status 2. I suspect `action` is one of those, although the reader's accepted set still needs a look. If it is, the test would fail for the wrong reason. It is better to tamper with something a record really does contain. A `tick 30` right after the start lets the first piece fall to the floor and land early, so the replay diverges from the stated board and counters. That yields status 1, which is exactly the mismatch the test is meant to prove. I will update the comment to say this.

The test should still show that the untampered record verifies with status 0 before it is altered. It should show that the extra ticks give 1 and not 2. The seeded games and the cut record must stay at status 0, so the stricter reading must not reject anything a real session writes.